Removing a book from Google Drive backup can leave a copy behind. A library sync that began before the remove may still upload the book after the remove has deleted its Drive copies, and it may record the book's base hash again. The book then reappears in Drive and in the sync record although the user excluded it. A remove should leave nothing of the book in Drive, and a stale sync should neither re-upload it nor re-record it. Separately, the sync-state file should be treated as unreadable when it has a leading byte-order mark or holds a NUL byte, instead of being accepted.

Today sync_google_drive_blocking reads the local books and the sync state, including the excluded books, near its start. It then makes network calls and uploads each OnlyLocal book through DriveSession::upload. At the end it records base hashes with set_base_hash and applies them under sync_state_mutex. The remove path in delete_google_drive_book_blocking fetches a token and deletes the book's Drive copies straight away. When the two overlap, the sync acts on exclusions that are already out of date. It can upload the book after the remove has already looked for the book's copies. Its set_base_hash then writes the book back into state.files, because apply_to puts the hash in without checking the current exclusions.

The fix has three parts. First, the upload itself checks whether the book is excluded at that moment, using a fresh read of the file, and skips the book if so. For that, DriveSession needs the AppDirs it was connected with. The skip covers both a plain upload and an upload over an existing remote copy, so a renamed old copy is not deleted either; the remove cleans that up. Second, hashes written by a sync go through a separate set_synced_base_hash. apply_to writes these only when the book is not excluded in the state it is applying to, and that state is loaded under the lock. Third, the remove has to wait out any sync that started before it. Otherwise an upload that passed the exclusion check just before the exclude could still land after the remove's delete.

For the waiting I keep a registry of running syncs under the same sync_state_mutex that guards the file, with a condition_variable. Each sync takes a serial from a counter and is stored with a book id, where an empty id means the whole library. An RAII RunningSync adds the entry and removes it in its destructor, which calls notify_all. wait_for_running_syncs records the counter's value at the call and waits until no entry with a lower serial is either a library sync or a sync of the same book. Syncs that start later are not waited for; they see the exclusion when they upload, so the remove cannot be held off indefinitely. Syncs of other books are not waited for either. I could instead hold a lock across the whole sync, but the header promises that no network request is ever made under this lock. The wait releases the mutex while it blocks, so that promise still holds.

The same file also has a parser problem. Json::sax_parse skips a UTF-8 byte-order mark and stops at a NUL byte. As a result, a file with a leading BOM, or with text after a NUL, is accepted as valid state. read should return nullopt for both cases before it parses, so such a file falls back to the defaults like any other malformed file.

Tests should cover the BOM case, NUL followed by garbage, and a trailing NUL alone, each reading as the defaults. Beyond that, a test should show that a synced base hash is dropped when the book is excluded by the time the changes are applied, while an ordinary set_base_hash still applies. Another should show that wait_for_running_syncs returns only after an earlier library sync, or an earlier sync of the same book, has ended, and is not held up by syncs of other books or syncs started after the call.